Unit discovery is supposed to find units only on supported systems: Windows 2000 or later on the NT platform, Windows 98 or Me on the older platform, and any other platform. It is also supposed to read the system version only once per process. Neither behaviour is pinned down by a test. A regression could start listing units on NT 4 or Windows 95, or make a later version change alter the result mid-run, and nothing would catch it. Discovery tests should cover each of these systems and show that the first verdict holds for the life of the process.

Discovery takes the system version through the version override in the PAL, so a test can pose as any system by handing it an OSVERSIONINFOA record. The catch is that discovery is meant to consult the version only on its first call and then keep that verdict. Inside one test process, whichever case runs first would fix the answer for every later case. Running the cases one after another in a single process would then test only the first one.

So each system has to be checked in a fresh process. The test support already has a way to start this same test binary on a single named test and wait for its exit status, passing environment variables. I add a disabled fixture test that does the real work. It reads four numbers from QUORVEL_TEST_SYSTEM: platform, major, minor, and the expected unit count. It plugs one named unit, sets the override and checks how many units EnumerateUnits returns. A plain test then runs that child once per case and expects exit status 0. Keeping the worker disabled stops it from running in the normal suite, where the variable is absent and it would fail on the null check. The SCOPED_TRACE on the case string shows which system failed.

The cases should cover both sides of each boundary. On the NT platform, 5.0 (Windows 2000) is accepted and 4.0 (NT 4) is refused. On the older platform, 4.10 (Windows 98) and 4.90 (Me) are accepted and 4.0 (Windows 95) is refused. Platform 0 stands for a platform outside both families and should pass. I fill only the platform and version fields of the record, since those are all the check is expected to read.

The worker should also prove that the verdict is cached, not just correct. After the first enumeration it switches the override to a system with the opposite verdict: NT 5.1 if the first was refused, Windows 95 if it was accepted. The count must stay the same. It clears the override at the end so nothing leaks, even though the process is about to exit. The new includes cover getenv, sscanf, the PAL version header and the child-process helper.